The catalogue's 12-speed road derailleur row mixed several real cages, so it has been split into three classes. A version 3 setup file that still names place 27 is refused. The message shown to the rider should name the three classes it became, so they can pick the one that matches their cage and rewrite the file.

This file holds the per-message cases for refused setup files, one FileCase each: a name, a document and the exact Japanese message. The split row now has its own problem kind, RetiredDerailleurClass, and the retired key goes along with it. The user-facing wording should have its own case here, next to the unknown-key "13s-road" case, so it cannot drift. I add a case that takes a version 3 document with "derailleurClass": 27, which is the old place of the mixed row. The message it expects starts with "A.fit.derailleurClass = 27:", says the class was split into per-cage classes, and lists "12s-road-2x-standard-cap36", "12s-road-gravel-2x-wide-cap39" and "12s-gravel-1x-wide-cap34" for the rider to choose from.

I could instead map 27 to one of the three classes. I don't, because none of them is the old row, and guessing would give the rider a wrong fit. The version 4 case that uses the key probably gives the same text, but its shown value is the quoted key. Another test already checks the kind and path for both forms, so this case pins only the message wording.